Make the header's comments match what the reader does. documentHead should give nothing when the document's XML declaration names an encoding other than UTF-8. A caller that reuses that head would otherwise probably label UTF-8 output with the wrong encoding. ValueWithoutKey should also say that it covers a dictionary's very first value.

Today the comment on documentHead promises the text between the byte-order mark and the top-level dict's start tag whenever the document is a plist element around a dict. It gives nothing only for other texts, such as a bare dict. Whatever the declaration says about encoding, that head is handed back as it stands. I want the comment to add that a head whose declaration names another encoding yields nothing.

I mean to compare the encoding name ignoring ASCII case, so "utf-8" and "UTF-8" both count. That is probably the use for the case-insensitive helper in the reader. A declaration with no encoding at all still gives a head, since only naming another encoding is excluded. I also want the ValueWithoutKey comment to cover a value that opens a dictionary before any key, not only a second value for a key.

Tests should pin down these cases:
- A head declaring "ISO-8859-1" returns nullopt.
- A lowercase "utf-8" returns the head.
- A declaration with no encoding returns the head.
- A dict whose first child is a value reports ValueWithoutKey.